Decoder failures are sorted into kinds several times over: a decoder-only FailureKind, a set of exception classes, and hand-written switches that turn one into the other and into the outcome words that `vortanix -l` prints. Failures should carry the public ErrorKind themselves, so the outcome words and error kinds stay consistent and cannot drift apart.

Today OutcomeName switches over FailureKind to produce "corrupt", "too-large" or "out-of-memory", and it returns the literal "not-vortanix" for an unrecognised stream. Elsewhere, KindOf, ThrowFailure and Translated each run their own mapping between FailureKind, the exception classes and ErrorKind. FailureKind is going away: DecodeFailure now holds an ErrorKind and Exception carries its kind. So this switch no longer compiles, and the words it holds belong next to the error kinds. I'll call FailureWord(decoded.Failure->Kind), and FailureWord(ErrorKind::kNotVortanix) for the unrecognised case, so one table supplies every outcome word. Since it probably returns a string_view or a C string, I wrap it in std::string.

DecodeFailure's Kind can now in principle hold any ErrorKind, not just the three decoder ones, so FailureWord has to give a sensible word for each kind. That still needs a look. A test should check that each decoder failure kind and a rejected stream give the same outcome words as before: "corrupt", "too-large", "out-of-memory" and "not-vortanix".